When two workstations change stock at the same time (posting, deleting or filling documents), each can lock one ING_SKLAD row that the other needs next, and both end in a deadlock error. Every stock-changing operation should lock its stock rows in one agreed order so that concurrent operations wait for each other instead of deadlocking.

Right now each operation updates ING_SKLAD rows in whatever order its procedures or loops visit them, so two transactions on ctx.write can each lock a different row and then wait on the other's. The usual fix is a global lock order, and I want it in the engine helpers next to Exec and RunProc so every operation can use it before it changes anything. The helper takes a SELECT of stock keys as text, since callers build their sets differently. It runs an EXECUTE BLOCK that loops over the distinct keys in ascending order and does a no-op UPDATE on each (KOD = KOD), which locks the row. Taking the rows in a sorted order inside a single statement is simpler than sorting on the client, and repeated keys are harmless because of DISTINCT.

Most callers work from documents, so I am adding a second helper. It builds the key SELECT from MOVES joined to ING_SKLAD by product, across every department. It skips zero document keys, and when the list is empty it falls back to IN (0) so the SQL stays valid. Callers such as posting, deletion and inventory still need updating to use it, after they claim their DOCS row. A test should run two overlapping operations and check that the second one waits and then succeeds instead of failing with a deadlock.